Pasting a picture only works when the clipboard offers one of the older formats: BMP and its variants, GIF, JPEG, EMF, WMF or icons. Browsers and modern apps often put only WebP, AVIF, HEIC, JPEG XL, TIFF or SVG on the clipboard, so those pastes fail or fall back to a worse format. A picture dragged in from a browser as data is not taken either. The colour profile embedded in a pasted picture is also thrown away. Paste should accept these formats, prefer the most faithful one, and keep the picture's colour profile.

Right now the clipboard reader ranks each offered MIME type against the kPreferred table through a file-local Rank function. The table covers the BMP family at rank 1, then GIF, the JPEG names, EMF, WMF and icons at ranks 2 through 6. A type not in the table gets -1 and is skipped. Although the loader is gaining WebP, TIFF, HEIF, AVIF, JPEG XL and SVG decoders, a clipboard that offers only those types yields no candidates. That is why those pastes fail.

I'll extend the table and keep its order, most faithful first. After the BMP family come TIFF at 2, JXL at 3, WebP at 4, and AVIF, HEIC and HEIF sharing 5. Then GIF moves to 6, the JPEG names to 7, SVG to 8, EMF to 9, WMF to 10 and icons to 11. The ranks have to shift rather than be appended, or the lossy JPEG would be tried ahead of lossless or richer formats. The rank function now also serves drops: the main window will pick the best picture format a drop offers. So I'll take it out of the anonymous namespace as PictureFormatRank instead of writing a second table. Failed and kNoAnswer stay local, so I'll close the namespace before the function and reopen it after.

LoadPictureFromData now takes an optional out-parameter for the ColourProfile the file names. ClipboardPicture therefore gains a profile member as its fourth field. On the data path I'll build the result first and pass the address of its profile, so the decoded profile lands in the returned value. Every other brace-initialisation gets an explicit empty fourth element: Failed, the fallback through NormalizePicture, and the out-of-memory case in cmdPaste_Click. The fallback has no profile, so it stays empty. The header declaring ClipboardPicture and PictureFormatRank still needs checking.

Some edge cases. Types are compared after stripping parameters after ';', trimming and lowercasing, so "image/webp; charset=binary" or "Image/AVIF" still match. When a candidate fails to decode, the loop should still fall through to the next-ranked one. The loop keeps only the first error message, and I leave that as it is. HEIC and AVIF share a rank, so their order is decided by how candidates are sorted on ties, which I'll confirm is stable.

Tests should cover a few things. PictureFormatRank returns the new ranks, including for mixed-case and parameterised types. A clipboard offering both WebP and JPEG decodes the WebP. One offering only SVG or only AVIF now succeeds. A pasted picture that carries an embedded profile returns a non-empty profile. Failure results return an empty profile.